The graphics-processor chooser is defined in several places at once. Its title, the four mode buttons (ids, captions, descriptions, widths), the Cancel button and the result code each mode returns are written out by hand in the chooser itself, in the dialog tests, in the popdialog demo's description builder, and in the demo's code table. These copies can drift apart without anyone noticing, so the tests and the demo stop showing what users actually see. The chooser should be defined once, with every consumer reading from that one definition. What users see and the result codes must stay exactly as they are.

Right now this file has a local kModeButtons table that holds id, caption and description. ModeButtonPressed then keeps a separate static kCodes table that maps "delete" to 4, "power_opt" to 3, "power" to 2 and "integrated" to 1. ChooseMode uses literals for the title "Select Graphics Processor Mode", the width 45 for each mode button, and "cancel", 8, "Cancel" for the cancel button. The dialog test's BuildChooser and ModeHandler repeat all of this. So do the demo's AddChooser and the chooserCodes map in its main. Nothing ties these copies together, so a caption edit or a renumbered code in one place would leave the tests checking a dialog that no longer matches the real one.

I'll move everything into a shared gfxpick/mode_buttons.h. It will have a ModeButton struct that carries the code next to id, caption and description, plus kModeButtons, kChooserTitle, kModeButtonWidth, kCancelId, kCancelWidth and kCancelCaption. Putting the code in the struct means loops over the one kModeButtons table handle both building the buttons and resolving a pressed id, so the parallel kCodes table goes away. A different approach would be to keep the ids here and export only the codes. That still leaves captions and widths duplicated, and the demo and the tests need all of them, so one header of plain data is the simplest thing every consumer can include.

Order matters here. The buttons appear in the order of kModeButtons, which is power_opt, power, integrated, delete. The old kCodes began with delete, but it was only used for lookup, so its order never mattered. The shared table has to keep the display order and give each id the same code as before. ModeButtonPressed still matches with CompareTextNoCase, and it falls through past the loop when no id matches, just as before. The demo compares button names against kCancelId to pick the cancel handler, so that constant has to stay "cancel".

Other code needs updating too. The dialog test's ModeHandler and BuildChooser, the demo's AddChooser and chooserCodes, and the cancel-handler choice in the demo's main should all read from the header. The demo and the fuzzer can also share one BuildDialog helper in place of their two copies of the construction loop. The existing dialog tests should still pass with no change in what they expect. That confirms the title, the captions, the widths, the row layout and each mode's result code all come out the same as before.